Importing vCard or CSV files into a book that does not exist yet builds the whole book in memory and only then saves it. For large imports into a new .cir book, memory use grows with every record and can run out. Instead, records for a new .cir book should be written as they are read, and the book file should appear only once it is complete, just as a normally saved new book does. Everything else should behave as it does today: dry runs, existing books, vCard books, the duplicate-pairing report, and the final counts printed.

Today `RunImport` opens or starts the book and creates a `TImportPlanner` unless this is a dry run. It then has `ReadFiles` feed each batch through the `add` lambda. That lambda asks the planner which records to `Take`, collects them with their extras, and puts them into `book`. At the end `SaveBook(prompts)` writes everything at once. For a book that starts empty, that means every imported record sits in memory until the save.

I'll give `ReadFiles` an optional `TNewBookStream*`. When it is set, `add` sends each record the planner takes straight to `stream->Append` and stops there. `counts.added` then comes from `stream->Records()`. Nothing is gathered into `book` on this path.

I'll only make the stream in `RunImport` under three conditions: the run is not a dry run, `book.FileOpen()` is false (we are starting a new book), and `KeepsExtras(path)` is false. An existing book still needs its records loaded, because the planner pairs incoming contacts against them and `ApplyMerge` works on them, so streaming it would mean a different mechanism. A vCard book keeps extras, and the stream appends plain `TAdatlap` records with no extras, which is also why the stream path calls `Take(batch)` without the extras vector. If `TNewBookStream` can't be constructed and throws `TIOError`, I'll swallow the error and leave `stream` empty. The old gather-and-save path then runs, and a failed `SaveBook` is reported in the words already used (`kCreateFailed` and so on). I don't want a second, different error message for the same situation.

A few downstream checks have to switch on `stream`. On the stream path `book` is never modified, so "nothing changed" must be `counts.added == 0` rather than `!book.Modified()`. In that case we return with the paired report and never commit, so no empty book appears. The save becomes `stream->Commit()` instead of `SaveBook`, and it stays inside the same try so an I/O failure is reported as before. The final line's total comes from `stream->Records()`. That value needs a cast to `std::int64_t` so the conditional has one type alongside `book.Count()`, which means including `<cstdint>` and the stream header. `plan.merges` is probably empty for a brand-new book because there is nothing to merge into, but I'll leave the `ApplyMerge` call as it is rather than rely on that.

Some edge cases are already settled by the ordering. A dry run never reaches the stream, because there is no planner and the stream condition rejects it. If reading fails partway, the function returns before `Commit`, and the stream's contract is that the book appears only once whole. It is still worth checking how the stream cleans up its partial output in that case, and what the `add` lambda's catch does with an `Append` failure.

Tests should cover several cases. An import into a fresh .cir path should produce a book with exactly the taken records in order, and report the same "N adatlap felvéve, M adatlap a címtekercsben" counts as before. An import that adds nothing should leave no file and print "nem változott". An import that fails midway should leave no book at the path. A vCard target or an existing .cir book should still go through the loaded-book path unchanged. Duplicate records within the imported files should still be paired and reported, since the planner still decides what goes in.